When a file below a shared folder is refused, because a symbolic link sits in its place or the folder belongs to another user, the reason always comes out in English. It should appear in the program's current language, in every program that uses the shared error wording, and not only in Talvix.

Today SystemErrorText in the common log code has a fixed English wording for ELOOP ("a symbolic link is in its place") and for kOthersFolderError. Talvix works around this: its RefusalReason checks those two errors itself and looks them up with GetLanguageText. SpO2 and any other program get English reasons, for example in the box for a PDF report that could not be written. The common layer cannot depend on a program's language table. So I am adding a hook to the header, SetOwnErrorWords, which takes a std::function from error number to wide string. SystemErrorText consults it only for those two errors. An empty answer, or no function at all, falls back to the English text. That way an untranslated key, or a program that never sets the hook, stays readable.

The hook is probably read from worker threads, so it sits behind its own mutex. The function is copied out before it is called, so the lock is not held during the lookup. Each program sets the hook at start-up. Talvix's RefusalReason then simply defers to SystemErrorText. Tests should check that SystemErrorText(ELOOP) gives the Russian wording after start-up in both programs. They should also check that a refused PDF report gives its reason in each shipped language. Tests must clear the hook afterwards with an empty function so later tests see English again.